Saving the parameters record and the logo each run the update and then check the affected row count by hand, and every other save guarded by a previously read value does the same thing a little differently. Those differences change which error the user sees. All such saves should report a concurrent change the same way, so the parameter screens behave like every other form.

Today `grava` binds the read-back condition only when the row is not new. It then runs `executacomolida` for both insert and update and inspects `rowsAffected()`. If the count is not 1, it throws `LinhaAlterada` only when not new and `linhas > 0`, and otherwise throws a `DbError` tagged "cadprm". `gravalogomarca` repeats the pattern, comparing the count against `g.second`. The same execute, count and decide sequence appears in the notes, visit, evolution, reminder, observation and front-desk saves, each with its own conditions. That duplication is the real problem. I'll route all of these through the single shared `db::gravacomolida` in the comolida header, which executes and raises `db::LinhaAlterada` on a count mismatch and takes an expected count, including "any row" and "at least one row" variants.

In `grava` I split the paths. An insert has no read value to guard, so it just runs `q.exec()`. The update binds the condition and goes through the helper. The logo passes `g.second` as the expected count. Sites that must tell "removed" apart from "changed by someone else" catch `LinhaAlterada` and re-check existence. The parameters row is a singleton, so I don't need that here. Tests should confirm that a stale parameters update raises the conflict message and that a logo update whose count differs from `g.second` does the same. A fresh insert must still save and record the audit entry.